If the lock path already holds something that is not the user's own plain file, such as another account's file, a named pipe or a link, and its owner holds a lock on it, Orvanta can take that for a running instance and refuse to start, or stall while opening it. Someone else's file says nothing about the user's own instances. Orvanta should start in that case with a lock that holds nothing, and a test should keep it that way.

Today `InstanceLock::acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and then tries a non-blocking exclusive `flock`. When that fails with `EWOULDBLOCK` it reports the lock as held elsewhere. A link already fails to open because of `O_NOFOLLOW`. Another account's file that we may open, though, gets locked like our own, so its owner's lock reads as "another Orvanta". A pipe opened without `O_NONBLOCK` may stall. When there is no `XDG_RUNTIME_DIR`, `defaultPath` falls back to a name in `/tmp`, a shared folder where anyone can leave such a file.

So I add `O_NONBLOCK` to the open and, after opening, `fstat` the descriptor. Anything that is not a regular file owned by `geteuid()` is closed and gives `InstanceLock(-1)`. Checking the descriptor and not the path means I check the very thing I opened. I also move the fallback into a private folder under the state home. If that folder cannot be made, the open fails and we again get a lock that holds nothing, never a refusal to start.

The test plants three cases: another user's file (chowned to 65534, which only works as root, so `plant` returns false and the case is skipped otherwise), a fifo, and a link to a file. The planted thing is opened `O_RDONLY | O_NONBLOCK` so the fifo does not block, and flocked by the "owner" for the whole test. It must pin down that `acquire` still returns a lock and that `holds()` is false. `SCOPED_TRACE` names each case, and each one gets a fresh temporary folder.